Paper size, orientation and margins chosen in Page Setup or in the print dialog of the Qt back end are lost. The next printer is built with the printer's own defaults, so a printout set up once for landscape A5, or with wider margins, comes out on default paper the next time. The chosen page should be kept with the printer settings and come back on every later print dialog and printer device. That should hold for named papers such as A4 and Letter, and also for sizes the print system has no name for.

Today the printer settings carry only three things: printer name, output file and copies. ApplyPrinterSettings sets the copy count. It then picks one of three outputs: a PDF file when an output file is given, the named printer when it exists, or the default printer. It returns early in each of those branches. When there is no printer at all it falls back to PDF and returns true so the caller asks for a file name. Nothing about the page survives between prints, so whatever the operator picks in the dialog is gone once the QPrinter is destroyed.

I want to add a PageLayout to PrinterSettings. It records whether anything was chosen, a display-only paper name, the portrait width and height in millimetres, a landscape flag, and four margins in millimetres. On the Qt side, the early returns in ApplyPrinterSettings have to become an if/else chain so the layout can be applied after the output is chosen, whichever branch ran. Only the no-printer case should return true. I also need a reader that turns printer.pageLayout() back into a PageLayout, and ReadPrinterChoice should fill pd.settings.layout from it. I prefer storing millimetre sizes over a QPageSize id or just the name. A custom size then round-trips, and building the QPageSize with FuzzyMatch still gives back a named paper when one is close enough, so a real printer can pick its tray.

There are edge cases. A layout that is not chosen, or has a non-positive size, should leave the printer's defaults alone. setPageLayout can refuse margins the printer cannot print to. In that case I still set the page size and orientation, so the paper is at least right. Paper names may come back decorated, for example with the size appended, so I check the name only as a prefix. Because PrinterSettings gains a field, positional brace initialisation like {"", path, 1} should be replaced by named assignment; other callers probably need the same look.

The test should round-trip three cases through ApplyPrinterSettings and ReadPrinterChoice: landscape A5 with uneven margins, portrait Letter, and an unnamed 100 by 150 mm size. It should check that chosen is set, that size and margins match within a small tolerance, and that orientation matches. The name prefix should be checked only when a name was given. It should also build a QtPrinterDevice from the same settings and confirm that its page orientation is landscape exactly when the case asks for it. That shows the device takes the chosen orientation, not only that the settings round-trip.